Writing out the source tree is slower than it should be. Every statement, operand, label and case comment is built as its own temporary string, formatted through snprintf, and then copied into the file text. The routine files are rendered statement by statement, by the hundred thousand. On top of that, each line of a routine looks up its cases again, and each word's label is found in a map. I want the start file and routine files rendered noticeably faster. The text has to stay exactly as it is today: the same hex spellings, labels, comments, line breaks and recorded positions.

Today render_routine builds each logical line in a local string that starts with kIndent. For every statement it asks StatementWriter::write for a fresh string and appends that. It looks the word's label up in the labels map. When the line is flushed it calls line_comment, which calls cases_of for the routine on every single line, and describe_case then builds yet more strings. Only after all that does the finished text get copied into the LineWriter. Underneath, gas_statements formats each hex operand with snprintf into a buffer, and target and constant return strings. So the cost is mostly allocation and copying, not real work.

My plan is to have everything append straight into the output. LineWriter gains a way to reach the line it is currently writing and to end it separately. The number it reports then becomes the number of the line being written rather than the next one. Since the old code called line for a line of statements only after its statements were placed, the value recorded in tree.positions should come out the same. The statement writer already takes an out string, so I pass out.current() directly.

Label lookup also changes. StatementWriter is told the range [first, last) it writes. Labels on words in that range go into a vector indexed by word, and all other labels go into sorted parallel arrays for a binary search. The sorted arrays work because iterating the std::map yields addresses in order. Unsigned wraparound of address - first makes addresses below first fail the bounds check. A range where last is not above first gives an empty table. Addresses not aligned with first fall through to the search. render_start passes image.text_base and end, and render_routine passes first and end. It now asks writer.label instead of searching the map itself.

The case comment becomes an append into the current line. append_case_description sits beside describe_case, and describe_case keeps its string form for other callers. cases_of is called once per routine instead of once per line. Inside cases_of, the linear walk becomes partition_point. That assumes a routine's records are contiguous from begin, which the old loop effectively assumed too, since it stopped at the first mismatch. I still want to confirm the sort order makes the predicate a true partition.

The risky part is formatting. The three local helpers are replaced by a shared hex routine: hex8 was "0x%08X", the gas helper was "0x%x", and case_index used "0x%08x". I need to check that hex's defaults give "0x" plus eight lowercase digits. I also need .upper to give uppercase, and .min_digits = 1 to drop leading zeros. Two more spots need care. The ".L" labels take hex8's substr(2), so its output must still be prefixed. The inst_error path must still break the line, emit the label alone, and continue with kIndent, including when inst_error starts a logical line.

A test should render a fixture image before and after and compare the files byte for byte, along with tree.positions. It should pin the edge cases. These are a line holding several statements separated by "; ", an inst_error in the middle of a line, and a board register constant with its comment. It should also cover a small negative constant printed in decimal, a zero operand as "0x0", and case comments with and without group names, values and notes. A direct check of StatementWriter::label should cover an in-range label, an out-of-range global, and an unlabelled address.